A damaged schedule file can give an event a start value that is infinite, NaN, or far outside any real calendar date. Today that value is accepted silently, and later date handling has no calendar fields to work with. Such a start should be rejected as a conversion error, the same way a malformed field already is, so loading the schedule fails cleanly.

The TRASEvTime constructor takes start as a TDateTime and stores it with no check. Only minuteStep is guarded, clamped to 1..30 so that a step of 0 cannot divide by zero. A start like 1e300, -1e300, or 3000000 parsed from a corrupt line becomes a valid object. The calendar work that comes later then has nothing sensible to decode. BuildSchedule already throws EConvertError for a non-numeric field, so callers probably handle that exception already. I'll raise the same exception here instead of clamping, because a clamped date would be a made-up schedule.

The constructor is the right place because every path that builds an event passes through it. The accepted range is the span of day numbers for years 1 through 9999: start must be at least -693593.0 and strictly below 2958466.0. std::isfinite is checked first, because NaN fails both comparisons and would otherwise pass. That needs <cmath>. The header comment should mention the exception. Tests should pin the boundaries: 1e300, -1e300, and 3000000 must each throw EConvertError through BuildSchedule, and the malformed-field cases must keep throwing as well.